Today the program looks for its language list, its port list (ports.dat) and settings.ini only in the folder the program runs from. When it is installed system-wide, or run from a place other than where those files sit, no languages or ports appear and site settings are ignored. It should find these data files wherever they are installed, while keeping portable installs working as they do now.

At the moment Form_Load and readSiteSetting build every data path by appending a fixed suffix to m_programFolder. The languages list is m_programFolder plus "/Languages/_Current_Languages.txt", and the port list is m_programFolder plus "/ports.dat". readSiteSetting reads key "site" of section "main" from m_programFolder plus "/settings.ini". So all three lookups assume the data ships next to the executable. That assumption breaks once the binary and its data live in different places. I don't want to fix this by patching the string at each call site, because the lookup rule would then be copied three times and would drift apart.

Instead, the language base goes through a languageBaseFolder(m_programFolder) helper in the i18n/languagefolder header, which I include here. The other two files go through portListFile() and settingsFile(), so the search rules live in one place each. Those helpers, and their declarations in the class, still need to be written. I also need to check what they return when nothing is found. Most likely they should fall back to the program folder so portable installs behave exactly as before. Tests should pin down that fallback, and also that an installed data location wins when the program folder lacks the file.